Running a program directly on the robot (model 1 with a program text file, or model 2 with the current motion) places the program on the card and sends the run command on the window's own thread. The window freezes while a slow transfer goes on, and there is no way to see or cancel it. The work should run in the background, with progress shown, and should be cancellable, just like the window's other robot traffic.

Today DirectExecute, DirectExecuteProgram and DirectExecuteMotion take the document and the UI but no link. RunProgramFile uploads or copies the file with UploadLocalFile or CopyLocalFileToCard and then calls SendToRobot, all synchronously. The window is moving robot traffic onto a per-window LinkSession that runs requests on a worker and delivers results back to the window thread. Direct execute has to join that, so all three entry points in this header take a LinkSession& alongside the document and UI. The default DirectExecuteEnvironment stays as it is. I pass the session in rather than let each command make its own, so the window keeps one link. That way it can refuse a second request while one is busy, report what is under way, and cancel it.

The implementation gathers the placement into a description. Before anything goes out, the run command is prepared once on the UI thread, and a failure there shows its box and stops. The transfer itself is handed to link.Run with a single outcome box. The checks that refuse a program or motion (message 306) stay before anything reaches the card. Callers in the window's command table move to the link-command path. Tests should pin down that a refused program never reaches the link, and that a failed placement or command shows exactly one box.